The text input box handles only Enter and Escape, and it does that with a key filter inside its modal loop. Tab does not move between the text field and the OK and Cancel buttons. The drive chooser, the uninstaller, the install page and the unpack window each handle their keys in a different way, or not at all. The input box should behave like a normal dialog: Enter accepts, Escape cancels, Tab cycles through the controls, and focus starts in the text field. It should do this the same way as the other windows.

Right now InputBox focuses the edit with SetFocus and hands RunModalLoop a per-message filter. The filter watches for WM_KEYDOWN of VK_RETURN or VK_ESCAPE on the box or any of its children. It turns these into a WM_COMMAND with IDC_INPUT_OK or IDC_INPUT_CANCEL. Nothing else is handled, so Tab has no effect and mnemonics are probably lost too. This bypasses dialog navigation entirely, and the drive chooser has its own copy of the same filter that covers Escape only.

Rather than extend that lambda with Tab handling, I'm moving the box onto the shared keyboard kit that the other windows are adopting. After creating the buttons I call UseDialogKeys(box, IDC_INPUT_OK), which sets Enter to OK and Escape to Cancel. In InputBoxProc I give HandleKeyboardMessage first look at every message. HandleFocusMessage runs only once st exists, because before WM_CREATE stores the state the box has no edit to restore focus to. Initial focus goes through FocusControl instead of raw SetFocus, so the kit probably remembers the focused control when activation changes. RunModalLoop then takes no filter at all. I still need to check that Escape reaches the box as a cancel command the existing WM_COMMAND handling treats as Cancel. Escape probably arrives as IDCANCEL, the way UnpackWindow handles it, rather than as IDC_INPUT_CANCEL.

A test should pin down four things. Enter in the edit accepts and returns the text. Escape returns nullopt. Tab and Shift+Tab cycle edit, OK, Cancel. Enter with focus on Cancel presses Cancel rather than OK.